The document window's status bar pieces are scattered across the window class: the pointer readout, zoom label, match warning and influence caption are built inline, and the window keeps their state itself. Gather the status bar into one self-contained piece so the window stays smaller and easier to follow.

Right now the window's constructor code builds four QLabels directly on statusBar(). These are the pointer readout, the zoom label with its tooltip and minimum width, the influence caption and the match warning. The window also remembers pointer_ and has showPointerReadout, showMatchWarning and showInfluenceCaption to fill them in. In this file, windowDidResize clears zoomLabel_ when no bitmap or zoom menu is present, and otherwise sets it to the selected zoom title. I am moving all of that into one DocumentStatusBar built from the document and the QStatusBar. So windowDidResize hands it the zoom text through showZoom, and an empty QString stands for the clear case. The zoom menu rebuilding stays in the window.

Beyond this file, the header loses the label pointers and pointer_, and the destructor has to delete statusBar_ before the document goes. The pointerMoved and pointerLeft connections should forward to pointerAt, with nullopt when the pointer leaves. A test should check that the zoom text appears and clears the same way it did before, and that the readout clears when the pointer leaves.